When a crawl is saved with rows that have no tabs yet, the stored data disagrees with itself. `load_crawl` classifies such rows when reading them back, but the paged view, the per-crawl facets and the stored issue groups are built from the rows exactly as saved. A tab can then page to fewer rows than `load_crawl` shows, its tab count can differ, and an issue such as a missing H1 can be absent from the summary. Saving should classify untabbed rows the same way loading does, so that every view of a crawl agrees.

Loading already handles rows without tabs: `load_crawl` reclassifies them, and the existing test `LoadingReclassifiesRowsWithoutTabsAndSkipsUnreadableOnes` checks this. Everything else a save derives comes from the rows as handed to it. That includes the facet entries used by `load_crawl_page`, the summary's `facets.tabCounts` and the stored issue groups. For an untabbed row that probably means no tab entries, so a page for "Internal" would not count it, and a row with an empty h1 would not appear under "H1::Missing H1". The two paths answer the same question differently.

I want to classify in the save path, before the row JSON, row index, facets and issue groups are written. Making the paged view and summaries reclassify on the fly would be the other option. It would put classification into every reader and undo the point of precomputing facets. Classifying once on save also keeps the read queries as they are. Loading should still reclassify, because rows written without tabs by an older version can still be in a database. For the duplicate pair, the existing test expects loading to leave the stored "Exact duplicate" mark and add no new one. I need to check that the save-side classification applies only per-row classification to untabbed rows, and leaves rows that already have tabs alone.

One existing test relied on saving untabbed rows verbatim. After this fix, `save` would classify `untabbed`, so the load path would have nothing left to reclassify. I'll make that test rewrite position 0's `row_json` with `crawl_row_to_json(untabbed)` through a direct UPDATE. This simulates an older writer, next to the existing UPDATE that stores 'not json' at position 2. That keeps the loading behaviour covered.

The new test saves three untabbed rows: two HTML pages, one of them with its h1 cleared, and one `image/png` row so that more than one tab is involved. It then checks everything against `load_crawl`. Every loaded row must have tabs, and "Internal" must count 3. For every tab the loaded rows carry, `load_crawl_page` with no search, label "all" and a page size of 100 must report a total and a row count equal to that tab's count. The single summary for "p1" must have `tabCounts` equal to `build_crawl_facets(*loaded).tabCounts`. The "H1::Missing H1" group must exist and list only the /b URL.

The test needs `<map>`, `analysis/facets.hpp` for `build_crawl_facets`, and `store/row_index.hpp`. Comparing tab counts against the facets built from the loaded rows, rather than against hard-coded numbers, keeps the test tied to whatever the classifier decides. Only the "Internal" count and the missing-H1 URL are fixed by hand.